When the ICA session receives file RPC messages for a data channel that has no open file, each one blocks the control channel until a timeout. A burst of such messages can stall the next control exchange for a long time. Messages for a channel with no file should be dropped at once, with a trace naming the channel, and control traffic should keep flowing without delay.

Today pass_the_message checks only IsDataChannel, then works with the channel's event in g_ChannelEvents and waits for a worker to handle it. When no file is open on that channel, no worker is waiting. The call ends with the trace "pass_the_message: Timeout, Event not handled!!!!!!!!!!!!!!1", and the control channel is held for the whole wait. Each stray message costs that full wait. I will check g_FileRpcTable[channel] under CServerLockGuard before touching the event. If there is no file, I trace "no file on data channel %d, message dropped" and return false. Lengthening or shortening the timeout would only change how long the stall lasts. A table lookup answers "is anyone listening" directly. For that, the routing file has to include the file-RPC header.

In the test I send several reads on a channel with no file, then a Parameters exchange that must finish in under 1000 ms. I check the per-channel drop traces for channels 3 and 5, and check that no Timeout trace appears. I also keep the existing check that the channel-42 message is dropped.